The benchmark textures its tilted plane with OpenCV's "Aloe" sample photograph, aloeL.jpg, which comes from opencv-doc. When that image is not installed, the benchmark should not quietly run on an empty texture. It should stop with a clear error that names the missing image and says which package provides it.

Scene builds its plane as test::TexturedPlane::tilted(test::greySample("aloeL.jpg")) and never checks the result. If opencv-doc is missing, greySample probably returns an empty cv::Mat; I still need to check that. An empty texture then goes straight into the plane. The frames rendered from it would then have no texture, or the code would fail deep inside the renderer. Either way, feature detection and Lucas-Kanade tracking would be benchmarked on meaningless input, or the crash would say nothing about the real cause.

I want the check in one place, right where the image is loaded. A small helper, realTexture(), loads the sample, tests texture.empty(), and throws std::runtime_error with a message naming aloeL.jpg and telling the user to install opencv-doc. That needs <stdexcept>. I am adding the check in this file rather than making greySample throw, because other callers of greySample may expect an empty Mat and handle it themselves; I have not checked those callers. The exception is raised while Scene's member is being initialised, so it happens before any timing. To verify, I would run the benchmark with opencv-doc missing and confirm it stops with that message instead of producing numbers.